When "Receive CTCSS enable" is checked, exporting channels writes TSQL only for some radio models. On the rest, the channel list says Tone, even though the radio still mutes the receiver without the channel's tone. The export should say TSQL on every model when that option is set, and Tone when it is not.

Right now ExportChannels looks up the radio's model with FindModel. It sets receiveTone only when a model is found, that model's receiveTone flag is true, and "Receive CTCSS enable" is in radio.options. So a model without the flag always exports Tone, whatever the option says. The option decides whether the receiver checks the tone. The model flag seems to describe only whether the receive code carries the tone, so gating on it is wrong. I'll base receiveTone on the option alone, and add a comment saying every model squelches on the tone when the option is set. With FindModel gone, the radio_model include is no longer needed in this file. WriteChirpCsv keeps taking the same flag.

The test should save one channel with a receive tone, step through the models, and toggle chkCTCSS_en. For each case it should check the whole CSV row after the header, expecting TSQL,88.5,88.5 when the option is on and Tone,88.5,88.5 when it is off. That covers the models whose flag used to block TSQL.